Appending to a note fails outright on file systems that do not support file locks, so nothing gets recorded there at all, even though an appending write would keep whole lines apart without a lock. Reading a note has the opposite gap: if another start takes the note away between opening and locking it, the reader uses the old file and can miss a newer note under the same name. And a document whose name contains a line break corrupts the note, which holds one name per line. Notes should work on such file systems, read the current note, and stay one name per line.

Today AppendToNote opens the note for appending, then treats a failing flock as an error: Err takes errno, the identity check against the named file is skipped, the write loop never runs, and the error is returned. On a file system without locks every append therefore fails. But the open uses O_APPEND and each write in the loop lands at the end of the file, so whole lines stay apart even without the lock. I will make the lock a best effort, ignore its result, always run the fstat/stat comparison, and start Err at zero before the write loop. The existing retry (the continue when the file was replaced since opening) stays as it is.

TakeNote opens the note read-only and locks it, but never checks that the file it holds is still the one under the name. If another start takes the note away after the open and before the lock is granted, this reader then reads a file that no longer has the name, while a newer note may be there. I will mirror the check AppendToNote already does: after locking, compare st_ino and st_dev of the open file with the named path, and on a mismatch close and try again. I bound this to 20 attempts so that a steady stream of replacements cannot spin forever; if the open fails, or all attempts miss, an empty list comes back, as it did when the open failed before. Here too the lock result is ignored, for the same reason.

DraftPlaces adds a place next to the document, derived from its name. Since the note keeps one name a line, a name with '\n' in it would split into two bogus entries. Rather than escaping names, which the reading side would also need to understand, I simply skip the document-side place for such names; the backup folder place is always kept.

Tests should pin down: append succeeding when flock is unavailable; a reader not using a note replaced between its open and lock, but picking up the newer one; the bounded retry ending with an empty result; and a document name containing a newline yielding only the backup folder place.